The library's drop operation hands back a generic JSON answer, not the dropped folders and tracks as typed data. That makes it awkward to reuse outside the command layer. Callers should get typed results, while command-facing code and tests still see the same JSON answer.

Today library_drop returns a core::Answer built from Dropped::to_json(), and it fails with core::Answer::fail on a poisoned lock, a database error or a file failure. I want it to return Result<Dropped> instead. Failures become Failure values carrying the same messages, and success returns the Dropped struct itself, including the early return when no files qualify. The header then includes core/result.h rather than core/answer.h. Converting to JSON becomes the job of library::answer, which probably lives in library/commands.h. The command boundary keeps producing the same object with "folders" and "tracks".

This deck load test reads dropped.value()["tracks"][0]["id"], so it needs the JSON form. Rather than rewrite it against the struct, I wrap the call in library::answer and include library/commands.h. The test should still pin down that a dropped file yields a track id that loads through "local-track:".